The native process inspector tests need tidying as part of a wider cleanup of the provider tests. One test launches a real agent binary and scans every live process for it; it seems to add little beyond the fake-/proc tests. The shared helper that runs a check in a separate process now goes by a new name, and these tests must follow it. The suite should stay lean and consistent.

This file currently has a test, ReportsARealAgentProcessWithPathAndWorkingDirectory. It starts a ChildProcess from a temporary bin/claude, lists every claude process through NativeProcessInspector().processes, and searches that list with std::ranges::find for the expected pid, name, path and working directory. It depends on a real executable and a real process table. The fakeProcess helper, which builds comm, exe and cwd entries under a fake root, probably already covers path and directory reporting in a controlled way. I am dropping that test, and <algorithm> with it, since nothing else here still needs it. I should check that the fake-root tests really do assert the exe and cwd values, so that coverage is not lost.

The other change is mechanical. The shared test support renames runAsNobody to runInOtherProcess, so the call in OtherUsersProcessIsReportedWithoutPathOrDirectory has to follow. That test still runs only when geteuid() is 0. It still expects processInfo to return the name with no executablePath and no workingDirectory, and exit code 0 remains success. The same rename reaches the process-control, OpenCode and file-session tests. I still need to search the rest of the project for any remaining callers of the old name before the support header drops it.